When the local print server is started by an ordinary user, its generated scheduler configuration does not say which user to run jobs as. When cupsd runs without root, it runs jobs as the user who started it, so the config should name that user. Otherwise jobs or filters may fail to run for non-root users. When run as root, nothing should change.

The LocalPrintServer constructor builds a files config string naming the cache, state, bin, log and printcap paths under a private root. It sets SystemGroup from ownGroupName(), which looks up the process's group and falls back to "root". It never writes a User directive, so the scheduler falls back to its built-in default account. A scheduler not started by root can only run jobs as the invoking user, so that default is probably wrong for an unprivileged user. I'll add a helper beside ownGroupName() that returns "User <name>\n" from getpwuid(getuid()), and append it to the files config. That needs pwd.h.

When getuid() is 0 the helper returns an empty string, so a root start keeps the current config. If getpwuid fails, it also returns nothing, rather than guess a name the way the group helper falls back to "root". A numeric uid fallback is possible, but I am not sure the scheduler accepts one, so I'll leave it out. A test should start the server as a non-root user and check that the files config contains a User line with that account's name. It should also check that no such line appears when running as root.